A fighter put back at a spawn point, whether because it fell out of the level or because it respawns, keeps the speed it had before. That speed can carry it straight through the floor under the spawn point and out of the level again. Also, a fast fall can pass right through a thin platform in one frame. A fighter put back should start at rest at the spawn point, and a long downward step should land on the first floor it passed through.

Today the sprite remembers only its position and its velocity. Update moves the sprite by velocity times dt and keeps nothing of where it came from. So the collision pass can only see where the sprite ended up. If one step is longer than a thin platform is tall, the body is past the platform and never meets it. The fix is to record the step each Update takes in a new m_lastMove member. The collision pass can then look back along that step, and the first solid top it crossed holds the body. m_lastMove has to be zeroed in ClearWhole and at the start of Update. Otherwise a stale step would linger on a sprite that did not move.

Respawn goes wrong in the same way. The spawn code calls SetPosition and leaves the velocity alone. If I only zeroed the velocity, the last move would still hold the last Update's step, and the collision pass would look back along it from the spawn point. That can be a long downward step the collision pass would read as a fall. So I'm adding PlaceStill, which sets the position, zeroes the velocity and clears m_lastMove together. Both put-back paths will use it. The test should check that a fighter put back sits at the spawn height and gains only one frame's gravity.